The panel test fixtures have names that do not say what they provide. The base fixture is called "PanelTest", so every report line reads like "PanelTest.LayoutAtTheLargestSize", and the "Test" suffix adds nothing. It also hides the fact that each of these tests runs against a panel placed in a real window. The startup and settings-damage fixtures repeat the same suffix. I want the suites named for what they set up, with consistent naming across every panel test file, so that reports and test filters read clearly. No test behaviour should change.

Every test in this file is declared with TEST_F(PanelTest, ...). The bodies use the fixture's members directly: panel, window, expectLayout, opacity and the look objects. In googletest the first argument to TEST_F must be the fixture class itself, and it also becomes the suite name shown in output and matched by filters. Renaming the fixture therefore renames the suite, and every TEST_F that names it has to move in the same step, or the build breaks.

I'm renaming the base fixture to PanelInWindow. The bodies already assume a window: one test takes the panel out of the window and then adds it back with window->addAndMakeVisible, and the startup fixture waits until window->isShowing(). The name should state that setup. The derived fixtures follow the same rule. PanelStartupTest becomes PanelStartup, and its SetUp now calls PanelInWindow::SetUp. SettingsDamageTest becomes SettingsDamage, and its TearDown now calls PanelInWindow::TearDown. PanelClick only changes its base class. SettingsDamageCases keeps its name but derives from SettingsDamage. I'm also renaming the posted-message helper from deliverPostedMessages to flushPostedMessages where the fader and settings tests call it. That call does not appear in the test bodies of this file, though it still needs a check across the project.

I could keep the old name alive with a type alias so that untouched files still compile. I'm rejecting that. TEST_F uses whatever name it is given as the suite name, so an alias would split one fixture across two suites in the output, and filters would have to list both names. Doing one clean rename across all the panel test files is simpler and leaves one name to learn. The definition of the fixture class itself has to be renamed along with its uses. That header probably also declares attach, click, pumpFor and the message helper.

There are a few edge cases. googletest requires every TEST_F under a given suite name to use the same fixture class. If any file still says PanelTest while the class is gone, compilation fails, and that failure is exactly what shows me what I missed. Names passed to INSTANTIATE_TEST_SUITE_P (EveryHandler, Files) are prefixes and are not affected. I also need to check build scripts or CI filters that match "PanelTest.*", "PanelStartupTest.*" or "SettingsDamageTest.*", because those would quietly select nothing after the rename.

No assertion changes. The layout numbers, the 400 by 300 plus menuBarHeight start size, the bar height of 24 and the callback checks all stay as they are. The check afterwards is that the full suite builds and runs the same number of tests, now grouped under PanelInWindow, PanelStartup and SettingsDamage, with the same results as before.